The solver's job handling is split. The root-solver code keeps its own idea of whether the solver is threaded and what target it posted, and the helper-thread code owns the mailbox. Each job-state query has two versions, one threaded and one not. I want one place that owns the solver's job and decides where it runs, so that callers and tests stop branching on threading themselves.

Today the root-solver code carries `threaded` and `posted_target` and picks between `solver_thread_post` and `solver_start`/`solver_idle` in `start_job_for`. It also keeps its own `job_state` and `job_limit` wrappers. Meanwhile `helper_threads` holds the atomics `job_serial`, `done_serial` and `done_state`, plus `solver_thread_turn`. I am moving all of that into a new solver_jobs unit. It gets a `solver_place` (off, in turns, or on its own thread) that is set by `solver_jobs_begin`. `solver_post` handles both placements, and `solver_job_state` and `solver_job_limit` answer for both. I am not keeping the old `solver_thread_plan`/`solver_thread_running` pair, because the placement itself now says where the solver runs. `solver_thread_missing` falls the solver back to turns when the thread never started, so callers do not need to check that themselves.

The proof-search test that settles a job longer than one turn has to follow the new calls. With `thread_count` at 2, `solver_jobs_begin(true)` must put the solver on its own thread, and after `helpers_start` the thread must not be missing. It posts target 4 through `solver_post` and polls `solver_job_state` until the job leaves SOLVER_OPEN, then expects SOLVER_MATE. Because `solver_place` is now global, the test also calls `solver_jobs_begin(false)` at the end, so later tests do not inherit a threaded placement.